The 验收判定 (acceptance judgement) command has no flow behind it. Choosing it should ask the user for the acceptance marks of the project's components and apply the answer, while cancelling changes nothing. Session tests must be able to script that answer without a main window.

ProjectSession reaches the window only through SessionUi. This fake already scripts the other dialogs: editProjectSettings writes nextName into the info, and chooseComponents logs the caption and returns ticks. I am adding an editAcceptanceMarks hook to the interface. It takes the component list and the current marks and returns an optional. I prefer that to editing the marks in place, as editProjectSettings does, because the session has to tell a cancel apart from an answer and must not touch the project on a cancel. Every implementer has to override the hook. That covers this fake, the other test fakes, the fuzz driver's UI and CMainFrame. The other fakes and CMainFrame return nullopt for now, since the real dialog does not exist yet.

In this fake I return a nextMarks member, so a test can set an answer or leave the default nullopt to mean cancel. Tests should pin three things. A cancel leaves the marks and the undo stack unchanged. An answer lands in the project as probably one undoable step. The command is reachable through ID_ACCEPTANCE, which maps to OnAcceptance.